The benchmark's paced mode no longer tells us anything useful. It spins a bare emulation loop at "100%", waits a long settle time (90 s by default) for a busy-wait delay to converge, and prints one average rate. The real program now paces its frames differently. I want `--paced [SECONDS]` to run the actual program, window and all, at 25%, 100% and 200%. It should cover both the ROM idling and a program parked in an EI/HALT loop. For each run, report how quickly the rate is reached, how steady each later second is, and how much processor time the pacing costs.

Today `--paced` calls `PacedFramesPerSecond`, which builds a `LoopRig`, picks speed index 4 with `ChooseSpeed`, and runs `RunUntilFrameEnd` with `processEvents` for a settle period. It then measures 10 s and prints the achieved rate against 50. The comment explains the reason for the long settle: the delay moves by 5 iterations per frame of error each second. That is a property of the old busy-wait pacing. Pacing now lives in `VantroProgram`: `BetweenFrames` asks `NextFrameDue` for the due time and `WaitForFrame` sleeps on a precise single-shot timer. The window tests no longer touch `delay_count` either. A `LoopRig` driven directly probably never reaches that wait at all, so the old measurement would show an unpaced loop rather than the program's real behaviour.

So each paced run has to start a real `VantroProgram`, choose the speed the way a user does (triggering the window's Speed action), and call `RunFrame` in a loop. I start a fresh program per run, so the boot is included and each run begins from the same state. I timestamp each frame as `RunFrame` returns, which is when the next frame may begin. I bucket frames by whole second since the start into a vector sized to the run length. The loop breaks as soon as the elapsed time reaches the limit, so the index stays in range and a frame ending past the limit is not counted.

A single average hides the things I now care about. The first second shows how fast the rate is reached, which also reflects startup cost. The lowest and highest count over the later whole seconds shows steadiness. To keep that range non-empty, I clamp the run length to at least 2 seconds. For cost I use `getrusage` for self, user plus system. I divide it by emulated seconds (total frames over the target) and also by wall seconds, giving a core percentage. A timer-based wait should cost far less than a busy-wait, and that is what the number should show. The targets are 50, 12 and 100 frames for 100%, 25% and 200%, so 25% uses integer 12.

The ROM idling is one workload. The other is a program waiting in EI/HALT, which stresses the path where the processor does nothing until the interrupt. I poke EI, HALT, JR back to 8000h and set PC there with IM 1. The ROM's handler at 0038h expects IY pointing at its system variables, so IY gets 5C3Ah. Otherwise the handler would scribble over random memory and the run would measure something else.

A few surroundings matter. With no audio device, `SDL_AUDIODRIVER` is set to dummy unless the user chose a driver, so sound start-up does not fail or block. The load average is printed at the top, because paced timings mean little on a busy host. Output is flushed after each row, since the whole set takes six times SECONDS. The file needs `QAction`, the main window and program headers, `sys/resource.h`, `<algorithm>` and `<vector>`. The old settle-time argument and its explanatory comment go away.

This is a measuring tool rather than a test, so nothing asserts on the numbers. When reading the output, though, I expect every run's later seconds to sit at or within one frame of the target. I also expect the EI/HALT rows to use little processor time, and the first second to stay near the target rather than ramping up over many seconds.